Some outputs are PDFs that readers refuse or misread. A page size from -p or from a TIFF's resolution can be far below or above what readers accept. Large or tiny box values come out in exponent form, such as 2.448e+06, which PDF number syntax has no form for. A TIFF with a zero resolution part is refused even when a fixed paper size makes its resolution irrelevant. Wanted: reject unusable page sizes with a clear error and always write plain decimals.

The number helper used for MediaBox and CropBox, pdf_g, formats like printf's "%g" with six significant digits. Past that range it switches to exponent form, and PDF readers do not accept exponents. I want a formatter with the same six significant digits that falls back to fixed notation whenever the general form has an 'e'. Values of size 1 or more get no fraction digits. Smaller values get ten fraction digits, then I trim trailing zeros and a bare point and turn "-0" into "0". I am renaming it to pdf_decimal so no caller expects %g output, and I am updating both page writers. The other limit is page size. set_paper only checks that a side is positive and finite, and the TIFF path checks only that no resolution part is zero. I am putting the accepted range, 3 to 14400 points a side with both ends included, and a predicate for it in this header. The option parser and the TIFF page-size code then share one bound. rational_at should stop aborting on a zero part and return 0; the error belongs only where a page size is derived.

PDF_close currently deletes the document before reporting an output failure. I am moving the delete after the fatal call and stating in the comment that the caller frees the document on error. Whether end_program really calls PDF_free still needs a look. Tests should pin down 842, 283.465, 2448000 and 0.00001, the two inclusive bounds, and the close failure path.